Between frames the main loop simply sleeps until the next frame is due, so work posted to the main thread from another thread during that pause sits in the queue until the pause ends. With a long frame period, even a quit request posted from a worker can take the whole period to take effect. Posted main-thread work should run as soon as it arrives while the loop is idle, without forcing an extra frame. A quit posted this way should end the run promptly. Behaviour with wake-ups disabled should stay as it is.

Right now `run()` computes how much of the frame period is left and calls `thread::sleep` for it, in both the precise-timing branch (before the final spin toward the tick target) and the plain branch. `post()` pushes the callable and, when `no_wake` is zero, bumps `wake_count`. As I read the loop, that counter is compared with `wake_seen` to start the next frame early when something was posted before the wait began. Once the thread is inside `thread::sleep`, though, nothing can interrupt it. A post that lands mid-sleep waits out the remainder, and with a ten-minute period that is ten minutes.

I don't want to shorten the sleep into a polling loop, and I don't want a post to cut the wait short just to render a frame. Most posts need only their callable run, not a redraw. So I am giving the app an event, `m_wake`, created in the constructor next to the queue bindings. `post()` signals it only for `m_main_queue` and only when wake-ups are on. The after-frame queue gains nothing from an early wake-up. Both sleeps become a helper that waits on the event for the remaining milliseconds. On each signal it flushes the main queue, then recomputes what is left from `clock::now_ms()`; the unsigned subtraction copes with wrap-around. It returns on timeout, once the budget is spent, or once a quit has been requested. It falls back to a plain sleep when the event was not created or `no_wake` is set.

The quit case needs its own handling. A flushed callable may call `quit()`, which only posts to the backend, and the loop notices that only when it pumps messages. So `quit()` also sets `m_quit_asked`, and the wait checks it and returns so the loop can reach the pump at once. After the wait I also set `wake_seen` to the current `wake_count`. Posts that already ran during the wait would otherwise trigger a needless early frame. I add a profile zone around the wait so idle time is visible.

The test sets a 600000 ms frame period and turns wake-ups on. On the first frame it starts a thread that posts `app.quit(5)` to the main thread. It expects `run()` to return 5 with at most two frames. That proves the quit ran within two frames, whether during the wait or before it began.